Pasting into the notes memo can crash when the clipboard is empty or holds no plain text. A paste with nothing usable should simply do nothing, and only the plain text of what is on the clipboard should ever be inserted into the notes.

Today TAnsiMemo::insertFromMimeData guards only against a null source. For anything else it checks IsAnsiText on source->text() and then hands the whole QMimeData to QPlainTextEdit::insertFromMimeData. With an empty clipboard the text is empty, which probably passes the ANSI check, and the widget's own paste then reads the first of the data's formats without asking whether there is one. An empty clipboard has none, so that read goes wrong. canInsertFromMimeData also calls source->hasText() without first checking for null.

I return early when there is no text, and I read the text once. If it is refused, RefuseInput gets that same string. If it passes, I build a local QMimeData that holds only the text and pass that on, so the base class never sees the original formats, such as rich text. I prefer this to guarding only on the format list, because this way the memo's contents are always plain text. canInsertFromMimeData gets a null check as well. The main screen also starts keeping its ControlEvents filter so the destructor can delete it before the members go. A test should paste an empty QMimeData and a null source, then a text-plus-HTML source, and check that only the plain text lands in the memo.